After a velodrome is added in the 競輪場 master form, the window stays on the record that was shown before, for example record 2, while the total goes up by one. If the user then edits the boxes and presses update, the change lands on that older record rather than on the velodrome just added. Add should leave the window on the new record so that a follow-up correction reaches it.

Add and update should also refuse what the velodrome table's rules refuse, such as a non-numeric or negative ID or a blank name. Each refusal should show a clear error box and store nothing.

Today the form test expects that after a successful add, recordNo still reads "2" and recordTotal is 44. Only after pressing the "last" button does it show record 44 with ID 99. So the form keeps its old position after storing. Any update typed next goes to whatever record it stands on. That is a trap: the user has just created a record and naturally corrects that one. I want add to move the window onto the new record. Since it is stored last, that is record 44 of 44 with ID 99 in the boxes.

The other route the code suggests is to keep the old position and only refresh the total. That is what produces the wrong-record update, so I am not keeping it. The test has to prove the real effect, not only the position. It edits 競輪場名 to 新設改, answers yes to the update, and then checks two things: the stored row at index 1 is still {2, 青森, 1}, and the last row is {99, 新設改, 8}. I also take a screenshot after the add so the positioned window can be looked at.

The second need is input checking. Add and update should apply the same rules before anything reaches the store. The ID must be an integer from 1 to 32767, and the name must not be empty after trimming. On a failure the form shows a Critical box whose title names the first failing field, 競輪場ID入力エラー or 競輪場名入力エラー. The text lists every failure, each ending in \r\n. Letters and "-5" both give "競輪場ID「…」は 1 から 32767 までの整数ではありません。". An empty ID gives "競輪場IDがありません。". A name of a full-width space plus a half-width space counts as empty. When both fields are empty, both lines appear under the ID title. Full-width digits like "１２０" must count as digits, and surrounding spaces on the name must be trimmed, so the stored name is "新場".

I will write one data-driven test, refusedValues, that runs each row through command 5 and then command 4. For a refused row, the test expects two boxes, the confirmation and then the error, with the right kind, title and text. The table must be unchanged from before the form was opened. For the accepted row, each command shows only the confirmation. Because add now leaves the window on ID 120, the update that follows rewrites that same record and not record 1. The final stored last row should be {120, 新場, 1}. The region 1 there probably comes from the region the form holds for that record, and I should confirm that rather than assume it.

There are edge cases to settle. When both fields fail, the title follows the first field while the message still lists both. Negative numbers must be refused instead of being read as valid integers. A refused update must leave the currently shown stored row untouched. The test covers that by comparing the whole stored list.

The same changes are happening in the roster and racer forms. They get the same "stand on what you stored" behaviour and their own field-by-field refusal tests, in the same message style. The racer CSV code moves into the records namespace and reads stored racers through a shared reader. The velodrome form should match those conventions, and the exact wording of its messages needs a check against the shared validation code as I write it.